The help text for two options misleads users. mem_gc_interval calls itself a "memory garbage collection interval" without saying what gets collected or that idle memory is freed even when it is 0. write_flush_interval is described in internal jargon. Both descriptions should state plainly what the option controls.

In the option table, the row for tov.fs.mem_gc_interval, whose hot key is already mem_shrink_interval, says only "memory garbage collection interval, default is 0s (disabled)". A user reading that would conclude memory is never reclaimed at 0s. What the option drives is a periodic shrink of the buffer pools. The new wording should name that, and the parenthetical should say that buffers idle for 30s are freed anyway. I should check that 30s figure against the pool code before I commit it to help text. The write_flush_interval row says "non-max-part buffer max residence time before flush". Rewording it as how long a part other than the last may go unwritten before it is sent keeps the meaning and drops the jargon.

Only the description strings change. Keys, short names, value prompts, seconds_rule(0) and millis_rule(0), start messages and hot keys stay as they are, and the stated defaults stay 0s and 500ms. Other modules are reworking memory release and deferred writes at the same time, so the texts need to describe behaviour that holds after that work lands. If any test or doc compares help output verbatim, it needs updating, and that is worth a search.